The GTK dialog cannot disable a control. A procedure that wants OK greyed out until the user picks an item from the list has no way to do it, and it is never told when the selection changes. Return always presses the default button, and Ctrl-C or SIGTERM while the dialog is open kills the process outright. On high-dpi screens the check boxes and button frames stay at their 96-dpi pixel sizes while the text grows. The dialog should support disabled controls, report list choices, ignore Return on a disabled default button, close on a stop signal as its close box does, and scale its small sizes with the screen.

Today the GTK dialog view gives a procedure list items, a selected item, check boxes and end(), but it cannot enable or disable a control. The combo box is a bare gtk_combo_box_text with no signal connected, so the procedure never learns that the viewer chose a resolution. In keyPressed, Return falls through to the last defPushButton, or okId if there is none, and commands it unconditionally. The platform interface now has enableControl and a stopSignal() contract for the launcher's "enable OK once an item is chosen" flow, so this view has to honour both.

enableControl maps naturally onto gtk_widget_set_sensitive. I look the control up by id in controls_, as the toggle queries already do. To make the flow work, the combo box connects "changed" to a handler that finds the owning entry through controlHolding and sends command(listId), the way a classic list reports a selection. Return then needs one rule. I take the first defPushButton. If it is sensitive I command it. If it is not, I swallow the key and do not fall back to okId, because that would bypass the very disabling the procedure asked for. Only when there is no default button at all does okId remain the fallback.

Focus at open is the subtle part. build() grabs focus on the first tab stop before the procedure's initialise runs. If initialise then disables that control, GTK moves focus to the next sensitive widget. That can be a push button such as Cancel, and Return would press it. So after showing the window I check whether the first tab stop is insensitive. If it is, I move focus to the first enabled tab stop that is not a push button, or to nothing at all. I factor the first-tab-stop search into a small helper because both build() and run() need it.

For stop signals I rely on the posix stop_signals helper: catchStopSignals() in runModalDialog, and a readable descriptor from stopSignalDescriptor() that I watch with g_unix_fd_add while the loop runs. The handler mirrors the close box. It sends cancelId, and if the procedure did not end the dialog it calls end(0) and quits the loop. Because the descriptor probably stays readable once a signal arrives, a signal that came before the dialog opened still fires as soon as the loop is up. The handler zeroes stopWatch_ before returning G_SOURCE_REMOVE, so run() removes the source only when it is still live. I would rather not install a plain sigaction handler here, because it could not safely touch GTK.

The CSS uses hard pixel values. GTK scales the font with dpi but not px, so a check box shrinks next to its label on a dense screen. I turn each pixel size into a lambda that multiplies by scale_, the factor the view already holds and probably derives from the screen's dpi. I apply this to button padding and border, the default frame's inset shadow, combo padding, the combo arrow and the check indicator.

Tests should drive a real dialog from its own loop. One test should check that OK starts insensitive, that Return does nothing then, that choosing an item both reports listId and enables OK, and that Return afterwards ends with 1. A stop signal raised while the dialog is open should yield the cancel command and an ended dialog. Sizes should grow under a larger scale. The fake platform also has to model enabled state and the stop path, so that launcher tests stay meaningful.